Some things in the history window still fail users depending on the style in use. The period's date boxes can be too narrow, so a date scrolls or gets cut inside its box. The months' table beside the chart can show a horizontal scroll bar instead of its columns whole. The grid table's rank columns (R1 to R13) are terse headers with nothing to explain them, either as a tooltip or to a screen reader. Dates and the months' table should show whole in any style, and each rank header should say what it counts.

The keyboard and accessibility test for the history window checks the tab order, the tabs, the typed period, the spoken cells, the chart and the loading, and that every cell fits its column. It does not check that a date fits its box or that the months' table fits beside the chart. Its cell-reading check, cellsAreReadInWords, compares only a header's accessible name, so a header that explains nothing still passes. The date box's width is now sized from the widest date the format and range allow, and the report model gives header notes as tooltip and accessible description. These tests have to pin that behaviour down.

For the rank headers I add a note column to the cellsAreReadInWords data. It is empty for the existing rows and set to "Rang 1 : tirages où la grille a gagné ce rang, aux rangs d'aujourd'hui" for R1, and the rank 13 equivalent for R13. Both rows use the first grid row, whose values are 0 and 25. I compare the header cell's accessible Description and the model's ToolTipRole header data with the same note. A sighted user and a screen reader then get one explanation, and a header with no note must report an empty string, not something stray.

For the dates I measure independently of the widget's own sizing code. I don't reuse its widest-digit guess, because the test would then only repeat the implementation. I walk every day from minimumDate to maximumDate in each of the boxes named "Du" and "Au". I measure each day in the displayFormat with the inner QLineEdit's own font and keep the widest. That loop costs some time but leaves no doubt about any date. QLineEdit scrolls its text unless the text and the cursor's pixel fit within SE_LineEditContents, less the text margins and 2 pixels a side. So I build a QStyleOptionFrame from the line edit, with the default frame width if it has a frame, and require that room to be at least widest plus one. The failure message names the style and both numbers, because this differs between styles. I also check that the line edit's geometry lies inside the date edit, so the room is not just borrowed from outside the box.

For the months' table I switch to the chart's page and sum what each column really needs. I can't use QTableView::sizeHintForColumn here, because once the table is shown it measures only the rows in view. Instead I take, for each column, the larger of the header's section hint and every row's sizeHintForIndex width, adding the grid line's pixel when showGrid is on. The viewport must then be at least that wide. I use QTRY_VERIFY2 because the layout and scroll bars settle after the tab switch. After that the horizontal scroll bar must be hidden and its maximum 0. A hidden bar with a non-zero range would still mean the table slides sideways.

Edge cases are the style's frame widths, scroll bar thickness and text margins, which vary. That is why every figure is taken from the live style and printed on failure, not hard-coded. The date check also covers a calendar-popup box, since it only looks at the inner line edit.

The opening comment of the file grows to list these checks, and the menus that a late Alt leaves open for a screen reader. The new code needs QLineEdit, QScrollBar, QStyle and QStyleOptionFrame included.